Accessor names in the capture code follow no single style. Some are lowerCamelCase, like outputSize, settings, layerRenders and renders. Others are PascalCase, like SetOutputSize, Apply and WallTime. The public accessors on the processing stage, overlay renderer, capture engine and capture control should all follow the project's PascalCase method convention, so the API reads consistently and callers don't have to guess which casing a method uses.

In ProcessingStage, the mutators and workers already use PascalCase: SetOutputSize, Apply, WallTime. The getters outputSize, settings and layerRenders are still lowerCamelCase, and layerRenders forwards to the renderer's renders(). The mixed casing is the only problem. The behaviour is fine: each getter takes m_mutex or m_renderMutex and returns a snapshot. I'll rename them to OutputSize, Settings and LayerRenders, and the renderer's counter to Renders. Apply must call the new names. It still takes one Settings() snapshot per frame, so a concurrent settings change can't tear a frame, and it still locks m_renderMutex around Composite. The locking stays exactly as it is.

This is a pure rename, so every caller has to move with it. That means the header declarations, the benchmark that prints the layer render count, and the overlay tests that count renders. The same sweep covers CaptureEngine and CaptureControl. On those, a plain PascalCase name would sometimes clash with a type or another accessor, for example State, so I'll pick names like CurrentState, IsRecording and LiveStatus. OverlayLayer's empty() becomes IsEmpty(). No test needs new behaviour. The existing render-count test, which expects 3 renders, then one more for the stamp alone, then one more for the text change, should pass unchanged under the new names, and a full build will catch any call site I miss.